The code in PieceQueue_Configure does not follow the project's brace style: single-statement `if`/`else` branches are wrapped in braces. This sits within a wider cleanup across the storage code. I want it brought in line with the style without changing what it does.

When `alreadyComplete` is given, PieceQueue_Configure reads its bit count. If that count equals `total`, it merges the field into `queue->Complete` with BitField_Combine. Otherwise it copies only the shared low bits one by one, looping while `i < bits && i < total`. The only problem is form: both branches hold a single statement but carry braces. That matches neither the rest of the cleanup in this area, which strips braces from one-statement `if` bodies, nor the nearby unbraced `for` and `if`. I simply drop the braces and leave the logic alone. A larger rewrite, such as always taking the per-bit path, would change behavior and is out of scope here.

The one thing to check is that removing braces changes no binding. The `else` body is a single `for` whose body is a single `if` with no `else` of its own, and nothing follows it inside that branch. So no dangling-else shift can happen, and the size-mismatch path still copies only the common bits. No new test is needed. Existing coverage, if any, should still exercise both an equal-size field and a mismatched one and give the same `Complete` bits as before.